Each journal entry keeps its own flat copy of everything a label printed: header lines, body, font, company block, signature, stock, copies, used cells and offsets. The print path builds a label request from the same data, so every new label field has to be added twice and converted back and forth, and a reprint from the journal is only as faithful as that copy. I want an entry to hold the print request it actually sent, so a reprint is exactly that request. Adding an entry should also report any make or serial disagreement with the known aircraft, without the caller doing a second lookup.

Today a JournalEntry carries templateTitle, a six-element header array indexed by Slot, date, body, fontName, fontSize, bold, italic, logoFile, the company fields, signatureLine, signatory, the certificate fields, tractorFeed, copies, a QVector of used cells and an Offsets struct. entryRecord and entryFrom map each of these to a journal column one by one. Slot, HeaderLine and Offsets are the journal's own types, even though the printing side already has a header slot, a header line and print offsets. That duplication causes the drift: the journal describes a label in its own vocabulary, and a caller has to translate each field both ways.

My plan is to make the entry's core a printing request: label content, sheet request and stock. Slot and HeaderLine become aliases of the printing types, so existing calls like entry.line(Slot::Make) keep working. The template title, logo file and repeated entry number are not part of the request but are facts about the print, so they get their own small struct. Storage does not change: entryRecord still writes the same columns, and entryFrom still reads them. Stock is still written as 2 for tractor and 1 otherwise, and read back as tractor only when the value is 2. The three later fields are still skipped when empty on write and read through laterText on read, so older journals still open. Copies is cast to int on write. The font size is read with toFloat because the printing font keeps single precision, so the export should print its own digits rather than a double's. Used cells become a set, so cellList walks 1 through 6 and writes them in that order whatever order they were inserted in. cellsFrom now inserts whatever integers the list holds without the old 1 to 6 check, so I still need to confirm whether the set type itself rejects numbers outside that range.

For disagreements, Journal::disagreement is a separate call that looks the aircraft up again. learnAircraft already does the lookup while adding, so it can store the result on the entry itself. That makes learnAircraft take a non-const entry. When the aircraft is known and disagrees, the entry's disagreement is set and only the aircraft's disagreeing entry number is updated, as before. insert resets the disagreement before learning, and addAll resets it when it rolls numbers back to -1 after a failure, so a stale result never outlives a failed add. Journal::begin, which only set the result to PrintingResult and called add, goes away; callers probably need to set that result themselves.

I also want to drop the found out-parameters. entry and aircraftNamed should return a store::Result of an optional. An error, a missing row and a found row then become three distinct outcomes that cannot be misread. aircraftNamed now returns an empty optional when findFirst gives no id, instead of a plain success with found left false.

Other places that need updating include the export text, which now walks the printing header slots and takes fields from the request, the journal tests, and probably the print path and the reprint dialog that built entries field by field.

Tests should cover the following. Every field of a request survives add and entry, including tractor stock, copies, a cell set like {1, 4}, negative offsets and a 9.75 font size. Reading a missing number gives an ok result with no value. Adding an entry whose make or serial conflicts with a known aircraft leaves the disagreement set and marks the aircraft. A reprint, where repeats is not negative, learns nothing.